The processor's output is only locked bit for bit at larger host blocks, and only with filters running. Live hosts hand over small blocks of 16, 32 or 64 frames. They change settings while audio plays, use every modulation source at once, and mark silent buffers as quiet, which lets the graph go idle and be skipped. None of that is pinned by a test. I want a regression test showing that the whole processor gives exactly its current output at 16, 32, 64 and 512 frame blocks across these scenarios, on every SIMD path. Then later reworks of block handling cannot change the sound without anyone noticing.

The existing filter-path test renders at one block layout and compares a checksum per platform column. Nothing covers how the processor behaves when the host cuts the audio into small live-sized blocks, and nothing covers settings changing mid-render. A quiet-input status and the idle skip it allows are also left out. Those are the places where block-size-dependent bugs would show up. Examples are parameter smoothing that steps per block, modulation sources advancing by block, and a bypass tail counter that resets wrongly. The adapter's process path is being reshaped elsewhere, so a fixed reference at the processor level matters now.

I'll add a table-driven test with three cases, each rendered at block sizes 16, 32, 64 and 512. The first case is "Default Setting" with a schedule of settings applied while it runs: times, levels, pans, cross feedback, channel mode, freeze, audition, the link switches, dry enable and feedback invert. The second feeds every modulation source into varied targets with all 24 slots in use. Partway through it changes a slot level, retargets a slot, bypasses a slot, cuts the slot and XLFO counts down, and later restores them. The third runs at 8 kHz with a long stretch of zero input, so the graph should fall idle, and it changes values while the graph sleeps. Each step applies at the first block starting at or after its frame. That means the schedule itself differs slightly by block size, which is why each block size has its own expected checksum. No filter runs in these cases, so one set of four checksums serves both builds. That is also why I index by block and not by platformColumn().

For the full source setup I'll write a Settings builder: six XLFOs with 16 stepped values and glides, EG attack and release, and 24 slots pairing sources with targets. The benchmark gains a text version of the same helper. I could reuse that text form, but the test works with Settings lists and combines them with operator+. Keeping a Settings-returning helper here is simpler than parsing text.

Quiet marking has to follow what a host would do. A block is flagged kStatusInputQuiet only when both channel slices are entirely zero, checked with std::all_of over exactly that block's frame count. The last block may be short, so the count is min(block, frames - at). To confirm the sleep case really sleeps, I'll watch getBypassProcessor()->getTailCounter() reaching zero after any call. I'll expect it to reach zero only in the 8 kHz case. The first case's silence, 12000 to 13000 at 48 kHz, is too short and must not trigger it. This is worth pinning, because a checksum alone would not show whether the skip ever happened.

The transport is set the same way on each call, at 120 with playback off, so the output is deterministic. The test loops over SSE2 and AVX2 when it is supported, and restores the chosen path afterward, as the neighbouring test does. Input is the existing noise helper with fixed seeds, zeroed over the silence ranges. I need <algorithm> for all_of and min, and <iterator> for std::size on the block array.

The test must pin exact FNV-style checksums of both outputs at every block size on every path. It must also check that the outputs stay finite and bounded, and that the idle state is reached exactly when expected. A failure prints the new checksum in hex so it can be inspected.